The SET menu writes all sixteen system font files in one converter run, and the window then checks a timer every quarter second to see whether that run has ended. Convert runs its own separate kind of job with its own way of judging the outcome. The window should learn that the set's converter has ended when it actually ends, not by repeated checks. SET and Convert should also share one way of starting and judging a converter run, so the two menus report failures, missing files and left-out characters the same way and do not drift apart.

Today SET_Click takes a snapshot of the folder with TakeSetSnapshot, starts the process through services_.processes, and wraps the handle in a FontSetJob along with the program, the shell command line, the folder and the snapshot. It then arms setTimer_ at kSetPollInterval, which is 250 ms. On each tick, SetTimer_Timer calls Observe, passes the result to JudgeSet together with Written, and returns early until the verdict says the run has finished. The timer exists only to ask "is it over yet?". Judging is also spread across free functions, while Convert has its own ConversionJob.

I am replacing both job types with app::ConverterJob, which carries a Kind and exposes Handle() and Verdict(). SET starts one with ConverterJob::Start using Kind::Set, the invocation and the folder. I connect the handle's Finished signal to a new SetFinished slot, so the set is reported exactly when the process ends. That makes the timer, its interval constant, its creation in CreateSetMenu and the SetTimer() accessor in the header unnecessary, so they all go. I am not polling more cleverly, because polling was only a workaround for having no end signal, and the handle already provides one. Convert keeps its designed wait and tick, and gets a ConvertFinished slot. That part lives elsewhere and still needs to be wired up.

Edge cases. If the process fails to start, I still check the handle state right after Start and report setJob_->Verdict() synchronously. I do this before connecting the signal, so a Finished that fires during a failed start cannot produce a second report. In SetFinished I keep the Reported() and MarkReported() guards, because the message box shown during the report may spin the event loop, and a late or repeated Finished must not report twice. I also keep the early return on !verdict.finished, in case Finished arrives before the account can be read. Whether that can actually happen depends on the process seam and should be checked. Clean-up in the report is unchanged except that it no longer disables the timer. The header's Job() and SetJob() now return ConverterJob*, so tests and callers that used FontSetJob or ConversionJob need updating.

Tests should check three things. First, SET reports only after the fake process emits Finished, with no timer involved. Second, a failure to start reports once, immediately, and leaves the set idle. Third, a second Finished after the report does nothing.